Compositing a keyed image through the block-by-block path is slower than it should be on large frames. Reads of the input pixels stall on memory, because the blocks that actually read the input are scattered among blocks that do not, so the hardware never learns to fetch them early. We want the input of upcoming blocks that will need it to already be in cache when they are reached. The output must stay exactly the same.

Today `compose_by_blocks` walks `count` pixels in blocks of 64 (`kBlock`). For each block it calls `amount_bits` to get the masks of zero and full amounts. A block with every amount at 0 is KEPT, one with every amount at 255 is KEYED, and otherwise it goes to `mix_block`, or probably to the one-by-one path when few pixels are mixed. Whether the input is read depends on each block's matte. A KEYED block writes `keyed` and never touches `in`, so the reads of `in` come in irregular bursts. The stride prefetcher cannot follow them, and each mixed or kept-as-input block pays full memory latency.

My plan is to issue software prefetches a few blocks ahead, four blocks ahead of the current one. One 64-pixel block of `uint32_t` is 256 bytes, so I prefetch at offsets 0, 16, 32 and 48 pixels to cover it in 64-byte lines. Prefetching every block would waste bandwidth on KEYED blocks, which never read the input. So I first check whether the block ahead is keyed whole. A small helper ANDs its 64 amounts as eight 8-byte words and compares the result to all ones. That is cheaper than a full `amount_bits`, and the amounts are read sequentially anyway, so the hardware prefetcher already handles them.

For edge cases, the prefetch only happens when the whole block ahead lies within `count`, because the helper reads all 64 amounts. A partial tail block is simply not prefetched. Kept blocks with a constant `kept` still get prefetched, which is harmless. Prefetch is only a hint, so a test only needs to confirm that the output is byte-identical for mattes mixing kept, keyed and partial blocks, with counts that are and are not multiples of 64.